Without --home, the program keeps its settings (the INI file and event log) in the folder of the executable. That works for a build tree or a copied folder, but an installed program then tries to write into its system bin folder. A normal user cannot write there. Root can, and then leaves settings in the system folder. An installed program should keep its settings in the user's XDG data folder, "~/.local/share/zentrix/" by default, created on first start. A program run from a writable folder of its own should keep using that folder. A relative XDG_DATA_HOME must be ignored.

Today both InitSettingsOnly and InitInstance pick the program folder as platform::ExecutableDir() whenever cmd.home is empty. The INI file name, the event log setup and folders_.setProgramFolder all follow from that choice. So the executable's location decides where settings are written. That is fine for a build directory and wrong for an install under a prefix like /usr, where bin is not the user's to write.

I need a rule that tells a build from an install. Asking "can I write the executable's folder?" is not enough, because root can write /usr/bin and would scatter settings there. A better signal is the install layout itself: a "../share/zentrix/" folder beside bin. If that exists, the program is installed and always uses the user data folder. Otherwise it uses its own folder only if access with W_OK succeeds, and falls back to the user data folder when it does not. The share lookup is also useful on its own, as the install's read-only data folder for translations and panel pages, so I expose it as InstalledDataFolder. To keep things testable I split each helper into an environment-free "For(exeDir)" form and a thin wrapper that reads ExecutableDir.

For the user folder I follow the base-directory rules. XDG_DATA_HOME counts only when it is absolute; a relative value is invalid and is ignored. Next comes HOME plus "/.local/share", again only if absolute. As a last resort I use /tmp, so there is always somewhere to write. The "zentrix/" subfolder gets created with MakeDirectories. Both call sites must switch to DefaultProgramFolder. An explicit --home still wins and is only given a trailing slash.

The test needs a temp tree with a bare "build/" folder and a "usr/bin/" that has "usr/share/zentrix" beside it. It should check that the build folder maps to itself with no installed data folder. The bin folder should map to "$XDG_DATA_HOME/zentrix/", and that folder should exist afterwards. The installed data folder should be "bin/../share/zentrix/". A relative XDG_DATA_HOME, or an unset one, should fall through to "$HOME/.local/share/zentrix/". The test also has to save XDG_DATA_HOME and HOME beforehand and restore or unset them at the end, so it does not leak into other tests.